The process-spawning helper, which starts Xvfb and runs child programs, does not match the project's formatting style. Running the formatter over it rewrites two spots: the Xvfb argument list and the long posix_spawn call in run. The file should be left in the formatter's form so that later formatting passes and reviews show no unrelated churn.

Today startXvfb builds its Xvfb argument vector ("-displayfd" with the pipe's write end, "-screen 0 1280x1024x24", "-nolisten tcp") with column padding wider than the formatter aligns to. In run, the posix_spawn call that takes the file actions, argv and envp sits on one line, and the formatter wraps it, probably because it runs past the column limit. Neither spot is wrong in behaviour. They only differ from what the formatter produces, so every formatter run over the file brings them back up as noise.

I apply exactly the formatter's output. The argument list stays the same strings in the same order, re-aligned with narrower padding. The posix_spawn call wraps after "const int spawned =" with the same arguments. Nothing about spawning, pipes or the spawned check changes, so there is no behaviour for a test to pin down. It is enough that the file still builds and a fresh formatter pass leaves it untouched. The probe runner source gets the same treatment for its include order, a rewrapped return and a call joined back onto one line.